Passing a save file on the command line, for example by double-clicking it in the file manager, only works for Tallomar 4 saves, which open in the form. Tallomar 3 and Side Story saves should also open straight into their own editors, the way dropped files already do.

Today, InitInstance handles m_strCommandFile by casting the main window's view to CNavloreView, calling openFile on it, and then updateFrameTitle. That path always feeds the file to the Tallomar 4 form, whatever game the save belongs to. A Tallomar 3 or Side Story save given on the command line therefore lands in the wrong editor. Dropping a file, by contrast, goes through OnDropFile, which presumably picks the editor from the file's name or content. The simplest and most consistent fix is to route the command-line file through OnDropFile as well, so both entry points share one dispatch rule and cannot drift apart.

I still need to confirm that OnDropFile's Tallomar 4 branch does the same openFile and title update, so that the behaviour of the existing case stays as it is. The help text line about the file argument also has to change, so that it says any save opens in its game's editor. A test should check that each of the three save kinds given on the command line opens the matching editor, and that the title names a Tallomar 4 save.